The game always opens in a fixed 800×600 window. The window can't be resized, and there is no way to play full screen. Players want to resize the window and switch between windowed and full-screen play with F11 or Alt+Enter. They also want a "fullscreen" setting in the configuration file, taking 1 or 0 like "playerskin", so the game can start full screen. If the display refuses a switch or a size, the game should say so and keep running as it was.

The configuration reader handles "playerskin" inline. It copies the bool into an int32_t, passes it through readWholeSetting with a 0–1 range named kSkinRange, and then sets the bool from whether the result equals 1. That range's out-of-range policy is OutOfRange::Keep, so a stray value like 5 is reported and the old value stays. A new "fullscreen" key needs exactly the same handling. I'd rather not copy the three-line dance a second time.

So I'm pulling it into a small readSwitchSetting helper that takes the bool by reference. Both keys will call it. I'm renaming kSkinRange to kSwitchRange, because it is no longer specific to the skin and now describes any on/off setting. Reading stays on readWholeSetting, so malformed or out-of-range text gets the same report and keeps the current value, just as "playerskin" behaves today. The alternative was parsing "true"/"false" words, but that would make the two switches read differently.

Elsewhere, GameSettings gains the fullScreen field. Game::startUp has to call readConfiguration before startVideo, because the window now opens full screen or not depending on that setting. Tests should cover several cases. "fullscreen 1" and "fullscreen 0" should set the field. "fullscreen 2" and non-numeric values should be reported and leave the default of false. "playerskin" should behave exactly as before after the refactor.